The service writes its daily log into a folder it shares with its group. Today, when opening the day's log file it follows whatever stands under that name: a symbolic link, a FIFO, or a second hard-link name for some other file. The log, which names customers and endpoints, could then end up written somewhere other than its own file. The service should write only into a regular file that has exactly one name. Anything else under that name should fail the open with a clear message.

THandleLogOutput::OpenOutput creates the parent folder if it is missing. It then calls a single ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. That call resolves symlinks, does not check the file type, and would block on a FIFO. Because group members can write to the folder, the name does not reliably point to the service's own file. The foundation/no_follow.h helpers that the config lock and the registry store lock now use fit here too. OpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. CreateNewFile creates with O_EXCL and fchmods to the exact mode, so the log comes out at 0640 regardless of the umask.

The flow is to open the existing file for append. Only on ENOENT do I create it, and if that hits EEXIST because another process won the race, I try the open once more. CreateNewFile opens O_WRONLY without O_APPEND, so I add O_APPEND afterwards with fcntl. O_NOFOLLOW does not catch a hard link, so after fstat I close the file and set EMLINK when st_nlink is above 1. The lock-file code unlinks a link it finds in the way. I don't do that here, because the log name refers to data, so I refuse and throw instead. ELOOP, EINVAL and EMLINK all map to one message, "not a regular file of its own", and other errors keep strerror.

Tests should cover these cases. A symlink, a FIFO (the open must not hang), and a hard-linked name at the log path each give the EInOutError with that text. A missing file is created with mode 0640 and appends. An existing regular file keeps its content and gets appended to.